In the budget editor, there is no way to start a budget from figures that already exist elsewhere. Users have to type every limit again, period by period, even when the new budget is really last year's budget for the same account, another item combination of the account, or another account in the same currency, scaled by some percentage. We want a "copy another budget" command, on the toolbar's View band and on the F6 key, that fills the limits from a chosen source in one step that can be undone.

The form already offers two commands on its View band: the chart (tool 0, F11) and the spread of a yearly amount (tool 1, F7). design() builds each one as a bar tool plus a band entry. InitTexts() re-translates each caption and tooltip by position. applyEditable() enables the spread tool only when the budget cells are open and a currency is chosen (CyID != 0), because it writes cells. formKeyDown() catches SpreadKey with no shift, zeroes the key and calls ShowSpread; any other key falls through to the help lookup.

The copy command needs the same wiring as the spread command, because like the spread it writes budget cells. I add CopyTool to the bar and to the View band as the third entry, so it is index 2. I translate its caption and tooltip at index 2 in InitTexts, and it takes the same enablement rule as the spread tool. So I turn the single enable call into a loop over tools 1 and 2. I don't want to copy the condition twice. The chart, tool 0, stays as it is. In formKeyDown I catch CopyKey with shift 0 before the help fallback, in the same pattern as the spread key. The dialog, copyFrom, and the barToolClick branch belong to the header and the other files. The work there is declaring CopyTool, CopyKey and ShowCopy, and routing the tool click.

A hard-coded index is fragile. Captions are set by position, so the band order in design() must match the order in InitTexts exactly. The tests should press F6 and confirm several things: every limit is last year's figure scaled by the percentage and rounded as the compile rounds, the change counts as an edit, and one Ctrl+Z restores the old value. They should also confirm that a source account in another currency, or one that does not exist, is refused with its message and leaves BudgetChanged false.